Tests that set up the machine's hosts file can start the program while a record of the hosts file, left by an earlier run, is still in place. The start-up check then asks about outside changes no test meant to make. Setting up a hosts file should mean a fresh file with no earlier history.

Today the fixture's WriteHosts only writes the bytes to kHostsPath. The program now keeps a record of the hosts file as its last save left it. At start-up it compares that record with the file and, if they differ, says that the file was changed outside Quorvex. A record kept from an earlier run in the same sandbox probably does not match the bytes a test writes, so the test would meet a prompt it never asked for. I could have each test write a record that matches. But most tests just want a file of their own, and a change made outside the program between runs writes only the file. So the fixture should clear the record instead.

I remove both kSaveRecordPath and kScrambledSaveRecordPath, mapped through Real. UnscrambleRecord prefers the plain record but falls back to the scrambled one, so either file alone would bring the history back. std::filesystem::remove does nothing when the file is missing, so a first run is fine. A test that wants the outside-change case must write its record after WriteHosts. A test should pin down that a start after WriteHosts shows no outside-change message.